When a backed-up folder holds two entries whose names differ only in letter case, such as README and readme, the run against Dropbox or Box does not handle them cleanly. Both providers treat those names as one. So one file can overwrite the other, or the second can fail with an unclear collision message. I want one of the pair uploaded and the other reported as a failed file. The report should name the entry already there and say that the provider cannot keep two names differing only in case. Repeat runs should behave the same way and overwrite nothing.

The test file parameterises the backup program over Dropbox and Box. Each provider has a name and the list of fake routes that store a file. Nothing in it checks what happens when a local folder holds names that the provider folds together. Elsewhere in the project, chooseRemoteFolder compares existing children to a candidate with an exact `item.name == candidate`. Box's 409 at preflight throws a generic "File already exists (name collision)" message. Dropbox's findFolder treats "docs" as missing when "Docs" exists. So the walk likely either uploads the second name over the first or fails it with text that does not explain why.

The fix belongs in the walk and the drivers, which compare names the way the provider does (a shared rule keyed on provider ID) and fail the loser. The walk should fail it before upload rather than rely on the provider's 409. Relying on the 409 would upload, or at least attempt, the second file on each run. Dropbox can also just overwrite, since its paths ignore case. The walk-level rig tests already want the message "\"README\" is here too: Dropbox cannot keep two names that differ only in letter case". The end-to-end test needs the provider's human name, so I am adding a display name to each Provider value, "Dropbox" and "Box", next to the existing lowercase identifier.

For the program-level test I build a folder "Notes" holding README (5 bytes) and readme (7 bytes). I run the backup twice. Each run must exit with status 0, because a failed file is a report outcome and not a process error. The report must have success false and exactly one failed entry, the readme path with the reason naming README. The uploaded count is 1 on the first run and 0 on the second. Counting requests on the upload routes pins that readme never reaches the provider. The remote listing stays "Notes/" and "Notes/README 5 x1" after both runs, so nothing got overwritten.

Edge cases the walk tests cover and this one leans on include which name wins (the first in code-point order, so uppercase README) and folders with the same clash. They also cover the case where the lowercase name was backed up earlier and an uppercase newcomer arrives later. Here I only need README to win and the result to stay stable across runs.